Loading a photo for a thumbnail or preview is costly today. Every decoder converts the whole full-size picture to sRGB through its ICC or colour profile before it returns, and callers that only want a small copy shrink it afterwards. Most of that per-pixel colour work is thrown away. I want a way to load an image file with a caller-supplied resize step that runs before the colour conversion, so only the shrunken pixels are converted. Plain loading must still return fully converted sRGB pixels exactly as it does now, for every supported format.

Right now `LoadImageFile` picks a loader by extension and returns the loader's `Bitmap` unchanged. Each loader applies its colour transform to the full bitmap before it returns. JPEG does it at the end of `DecodeProtected` through `s.color.Apply`. WebP calls `color.Apply` after the still or first frame. JPEG XL applies `color` after placing the pixels. TIFF builds a `ColorToSrgb::FromIcc` and applies it, except for CMYK pages, which are already sRGB. By the time a caller sees pixels, the conversion has already been paid at full resolution, so a caller can't resize first.

I'll split decoding from conversion rather than pass a resize callback down into every decoder. Each format gets a `Decode…` entry point that returns a `DecodedPhoto`: the pixels plus the pending `ColorToSrgb`, not yet applied. The existing `Load…File` and `Load…Memory` functions stay as thin wrappers that run `InSrgb` on the decoded result, so their callers keep the same behaviour. In this file a private `DecodeImageFile` does the extension dispatch. `LoadImageFile` converts its result. A new resizing variant runs the callback on `Pixels` and then converts. Threading a callback through libjpeg, libtiff and libjxl sessions would touch far more code for no gain.

GIF, BMP and WMF have no colour tags, so they get wrapped with an empty transform, and an error from them must pass straight through. TIFF CMYK keeps its empty transform. The resize step only runs on a successful decode and only if the callback is non-empty; a failure goes to `InSrgb` untouched. Resampling before conversion means filtering in the source colour space. For thumbnails the difference should be small, but it isn't identical. PNG and HEIF also need `Decode…File` functions, and each format's memory path needs its `Decode…Memory` counterpart. The JPEG `Finish` helper has to carry `s.color` out, and `DecodeProtected` must stop applying it.

Tests should check that `LoadImageFile` output for a tagged JPEG, WebP, TIFF and JPEG XL matches what it gave before. The resizing load should call the callback exactly once, with the decoded size, and should return converted pixels close to "load then resize". A missing file or a non-photo extension should still give the same failure and never call the callback. An empty callback should behave like a plain load.